Measurement files read single-precision values with their own inline parsing rules, which can drift from how numbers are read elsewhere in the project. Values should be accepted or refused by one shared rule, so the same text means the same number wherever it is read.

Today `Single` in the measurement file reader parses a value itself. It returns nothing for a value that is not a plain number, returns 0 for empty text, and otherwise skips one leading '+' and calls `std::from_chars` into a float. It refuses the text if parsing fails, stops before the end, or yields a non-finite number. That is a full parsing policy written inline, and any other place that reads floats has to repeat it or will differ on signs, trailing characters or infinities. I want one shared single-precision parser in the format layer, and `Single` should delegate to it.

I keep the empty-text check in `Single`, because reading empty as 0 is a rule of this file format, not of number parsing. The shared parser still needs a check that it keeps the current behaviour: an optional '+', the whole text consumed, finite results only. Once nothing here uses `<charconv>` or `<cmath>`, those includes may be removable, which I should confirm. Tests should pin that "+1.5" reads as 1.5, that "1.5x" and overflow to infinity are refused, and that empty text still gives 0.